The main window's hooks are one flat structure with a global reset. It mixes setup dialogs, serial link, TCP/IP link and polling entry points, and its defaults quietly switch the serial port. The hooks should be grouped by the layer that owns them, so each layer can connect its own. Tests should reach the TCP/IP ones through their group.

At present frmMDI owns a single MDIHooks struct, reached through mdiHooks() and reset by resetMdiHooks(). Its defaults wire openPort and closePort to switchPortOnly, which flips MSComm1 and the port pictures. That is serial-layer behaviour living in the window file as a stopgap. The TCP/IP form and link tests call mdiHooks().showTcpIpClockList(), showSelectTcpIpClock() and setTimeTcpIpWinNT(), and they tear down with resetMdiHooks(). I am splitting the hooks into groups under a MainHooks header: setup, serialLink, tcpIpLink and polling, with one MainHooks::reset(). That way each link layer only touches its own group. I prefer this to keeping the flat struct and just renaming it, because the grouping is the point.

Once reset is plain, port switching no longer happens by default. The main-window test fixture therefore installs its own switchPort for serialLink().openPort and closePort. In this file the change is mechanical: include app/MainHooks.h, call MainHooks::reset() in TearDown, and route the two calls through MainHooks::tcpIpLink(). The existing assertions must still pass unchanged, for example the hosts file and the "000" address box.